When the window has several separate dirty rectangles to repaint, the UI manager can only paint them one rectangle at a time. Each one runs its own full paint of the control tree. A move step on the canvas can damage many small pieces, so this repeats the whole tree walk per piece, and the host gives up and paints the bounding box once the pieces pass a small count. The manager should accept all the dirty rectangles of one paint together and draw them in a single pass. The result must be pixel-identical to painting each rectangle alone, and to a whole repaint.

Today UIBaseManager::Paint takes a single dirty RECT. The window host turns a region into a list of boxes, and each box becomes a full paint of the tree. That is why the host caps the boxes at a small number and falls back to the bounding area past it. I want a Paint overload that takes a vector of parts. It should build one clip from them, paint the tree once over their bounding box, and restore the graphics state afterwards. UIManager gets a matching public overload taking a Graphics reference, so the host and tests can call it the way they call the single-rect one.

The clip is a GraphicsPath of rectangles. Dirty boxes can overlap, and under the alternate fill rule an overlap would cancel out and leave a hole, so I use FillModeWinding. I skip empty rectangles. If nothing is left, I return without touching the Graphics. Otherwise I intersect the path with the existing clip, so any clip the caller already set still holds.

Painting the bounding box alone would make the canvas redraw everything inside it. The canvas only redraws what it is asked for and keeps the rest of its back buffer. So the manager keeps the parts in a paintParts_ member for the duration of the call and clears it afterwards. The canvas reads them through PaintParts() and draws per part; otherwise it falls back to the single clip. That canvas change goes alongside this one. Once a paint is one clip instead of many tree walks, the host's box limit can rise.

The test should paint a move step's damage into a persistent RGB cairo buffer two ways: in one pass, and part by part with each part clipped. Both must match a whole paint pixel for pixel, with rulers shown and hidden, and zoomed and scrolled.